The worker-thread tests depend on timing, so they can fail on a loaded machine. The "shutdown waits without spinning" test runs the release on the test thread. It compares that thread's CPU time against a fixed 0.3 s step sleep, so any scheduler noise or slowness moves the result. The other worker tests also use sleeps, like a build delay, to arrange when steps happen. I want these tests to prove the behaviour deterministically: the release waits for the step that is running, the releasing thread sleeps in the kernel instead of busy-waiting, and only one step runs. None of that should depend on how long a sleep lasts.

Right now ShutdownWaitsWithoutSpinning starts a paused FQVCountingWorker. It sets StepSeconds to 0.3 and wakes the worker, then waits for bInsideStep. After that it resets the worker on the test thread and measures that thread's own CPU time with CLOCK_THREAD_CPUTIME_ID, expecting less than 0.1 s. The test is built on a sleep inside the step. It never shows that the releaser was actually blocked, only that it used little CPU during a wall-clock window. Under load that window can end before the releaser even arrives, and the check then passes for nothing.

I want two things observed directly. First, the step is held open by the gate rather than a sleep, so I close StepGate before I wake the worker. Second, the releasing thread has to be seen asleep in the kernel. The test thread can't watch itself do that, so the reset moves onto a separate std::thread. That thread records its id with FPlatformTLS::GetCurrentThreadId and takes ownership of the shared pointer through a moving capture. The test thread polls QvTest::WaitUntilThreadSleeps on that id. The poll gives up if the release finishes or if the releaser has burned more than 0.1 s of CPU. A spinning or yield-looping releaser never shows as sleeping and it accumulates CPU, so the poll still terminates for it. To read another thread's CPU time I use pthread_getcpuclockid on the native handle, and I return -1 if either call fails.

One edge case is the gate's lifetime. The release can't finish until the step ends, and the step can't end until the gate opens. So I keep a raw pointer to StepGate taken before the move, and it stays valid until I open it. Opening it, though, lets the step finish and the worker be destroyed, gate included. So FQVTestGate::Open has to call notify_all while still holding the mutex; otherwise the woken step could free the gate between the unlock and the notify. Before I open the gate I check that the release had not completed while the step was held; after I open it and join the releaser I check three more things: the releaser was seen asleep, the CPU it spent is under 0.1, and exactly one step ran, using the shared Steps counter that outlives the worker.

StepSeconds and its sleep in DoWork have no remaining use, so they go. The BuildDelaySeconds parameter goes too. It only existed to widen the window in NoStepRunsBeforeTheObjectIsComplete. For the unpaused case the constructor now checks HasThread(), and if the base has already started the thread it waits until at least one step has run before it sets bBuilt. The partly-built window is then always exercised, whatever the machine load. Callers shift from (true, 0.0f, Steps) to (true, Steps), and from (false, 0.02f) to no arguments.

The test file no longer needs PlatformProcess. It needs QvThreadState, PlatformTLS and pthread.h. The other sleep-based thread tests, for events and the render thread, probably deserve the same treatment with the same helper, and I'll bring those into line too.

The assertions should lock in four things: the release really blocks on an in-progress step, it blocks by sleeping, no second step starts, and none of this depends on a chosen delay. The 0.1 s CPU figure is kept as a bound so a spinning releaser can't hang the test, and as a limit on the CPU the releaser spends.